Several GUI test files each keep their own copy of the helper that waits for a modal dialog to show and then acts on it, and some copies are tied to a single dialog type. The new tests for macro recording and text fields need this helper too. Tests should share one generic version through the main test fixture header. Its failure message should name the dialog that never appeared.

Today the macro-window tests have a private, templated WhenShown in an anonymous namespace that fails with a generic "dialog not shown". The options tests have their own non-template copy that only handles TfOptions. A new test file that drives the macro recorder, options and many other dialogs would need a third copy. I will move one templated WhenShown<T> into this shared fixture header, right in the kalvora::test namespace next to MainTest, so every test file that already includes it gets the helper. It needs QApplication, QTimer and functional included here.

Since the helper is now shared, a bare "not shown" message would not say which dialog failed, so I report T::staticMetaObject.className(). Inside the singleShot(0) lambda, the timer fires after exec() has started its event loop. The helper looks through topLevelWidgets for a visible T, runs fn on it, and otherwise adds a failure without blocking. The call sites in the options tests have to change to WhenShown<TfOptions>, and the local copies have to go so they cannot clash.